Saving the window settings writes to a temporary file, flushes it and swaps it into place so a crash can't leave a half-written file. That logic lives only inside the window-settings writer, though, so other text files can't reuse it. Also, when the write fails, the Windows error code that caused it is lost during cleanup. We want one reusable routine that replaces a text file this way and keeps the real error code for callers.

Today WriteWindowIniFile does everything itself. It opens path + L".tmp" as UTF-8 and writes the text with fputws. It checks fflush and ferror, calls FlushFileBuffers on the OS handle, closes the file and moves it over the target with MoveFileExW using REPLACE_EXISTING and WRITE_THROUGH. On failure it deletes the temp file. Nothing about this is specific to ini files except the text, so I'll move it into the text-file module next to ReadTextLines. It will take a path and a wstring, and WriteWindowIniFile will just pass in FormatWindowIni(settings). That means including windows.h and io.h in the text-file module. The header also needs the new declaration, and callers like the ini writer need to include it; both still need a look.

While moving it I want to fix one thing. DeleteFileW during cleanup can overwrite GetLastError, so a caller reading the error after a failed MoveFileExW would see the wrong code. I'll save the error before deleting and restore it afterwards. If FlushFileBuffers itself fails, I'll keep ignoring it as today. Tests should check that an existing target is fully replaced, that no .tmp file is left behind on success or failure, and that a failed move, for example onto a locked or read-only target, returns false with the move's error code intact.